The lossy UTF-8 helper lives in the LLM gateway, although it is general text handling that other parts of the project probably need too. Make it a shared text utility, so the gateway and other code use one implementation and no one copies it.

Right now the gateway HTTP code includes "llm-gateway/utf8.h" and calls lossy_utf8 unqualified inside namespace quennal::llm. post_json uses it on a non-2xx reply: when a body is present, it is passed through lossy_utf8 and error_detail before going into the provider error message. The helper has nothing to do with LLMs. It only makes arbitrary bytes printable. I want it in a general text module under its own namespace, so I am switching the include to "text/utf8.h" and the call to text::lossy_utf8. I am not adding a using-declaration or keeping a forwarding shim in the gateway, because an explicit qualifier keeps the dependency visible at the call site.

The behaviour has to stay identical. The status check is still anything below 200 or above 299. With no body, the detail is still an empty string. Other callers of the old header, the old header itself, and the build targets still need a look so nothing keeps pointing at the gateway copy. The existing utf8 tests should move with the helper. A test should confirm that a non-2xx reply with invalid UTF-8 bytes still produces a readable provider error.